Scene event handling goes through an abstract view type and `KxSceneUpdateTarget`. Every caller walking a scene's views has to convert each target back into a view and skip the ones that fail. The scene should expose its views as concrete graphics views so event code can use them directly.

Today `updateHover` in the default scene event handler copies `scene->views()` as a vector of `KxSceneUpdateTarget*`. It then calls `KxAbstractView::fromUpdateTarget` on each one and sends a `KxUpdateHoverEvent` only when that conversion succeeds. The same pattern appears in `KxMouseEvent::prepareFor`. There are further casts as well: `kxCast` on `item->scene()` and on `scene->handler()`. They exist only because the scene hands out loose base types. Once `views()` returns `KxGraphicsView*` directly, the conversion and its null branch have no purpose. Adding more wrappers around the conversion would keep the indirection, so I am moving everything to the concrete `KxGraphicsView` instead.

The loop still copies the vector before iterating. I keep that copy, and I keep the weak-ref check on the scene before each send, because dispatching the event might delete the scene or change its view list. The `sendEvent`/`sendEventToItem` signatures, the `enterScene` overrides, the view handler constructor, the listener lambdas in tests, and the test `RecordingView` base all need to move to `KxGraphicsView` too. A test should confirm that every view of the scene gets the hover update, and that the loop stops if the scene dies partway through.